When a download or network request inside a command fails, for example a background-assets install that times out, the command still exits with status 0. Scripts and callers cannot detect the failure without parsing the JSON. A failed outcome should make the whole command exit with status 1.

Right now `background-assets install` with `--timeout 0.5` against a server that sends its data slowly reports an outcome with result "failed" and error "The request timed out.". It writes no logos.zip into the container. Even so, the process exits 0. The same holds for `brands refresh` when it reports a networkError. The JSON is already correct, so the gap is only in the exit status. I want a per-item failure to carry through to the command's exit code. I'm not adding a separate error mode for this case.

The status expectation in this test changes from 0 to 1. The JSON checks for "failed" and the timeout message stay as they are, and so does the check that no partial file is left behind. The brands refresh test and a new `logo check` timeout test need the same status-1 expectation. The `logo check` test should also confirm the command returns within a bounded time and names an error. I should probably look at whether a run that mixes successes and failures should also exit 1.